The program links the GTK window and SDL audio straight into the executable. It therefore needs those libraries present just to start, even on a machine with no display or no sound. The window and the audio back ends should be separate modules placed beside the executable and loaded only when tried. When one is missing or cannot run, the program should fall back to the headless screen or the null sound device as it already does.

Today vnRegisterProgram includes QelGtkScreen.h and QelSdlSound.h and registers each back end with its availability function and env: qelGtkScreenAvailable with qelGtkScreenEnv, and qelSdlSoundAvailable with qelSdlSoundEnv. Those direct references are what pull GTK and SDL into the executable at link time. The back-end choice code already tries candidates in order and keeps the headless screen and the timed null sound last and always available. A late-loaded back end can slot into that same order. I register by name instead, with qelScreenAddBackEndModule("gtk", "vnengine-gtk.so", "qelGtkModuleScreenEnv") and the sound counterpart. Each module exposes one extern "C" entry that returns the env, or null when the back end cannot run. A single entry replaces the separate availability function, because the module can only answer that after it has been opened. I keep the ENGINE_GTK and ENGINE_SDL_AUDIO guards and drop the platform includes, since nothing here names their symbols any more.

The module builds still need looking at. They must produce vnengine-gtk.so and vnengine-sdl.so, and the main executable must stop linking GTK and SDL, or nothing is gained. Tests should pin down the fallback cases. A missing .so, a missing entry, and an entry that returns null should each lead to the headless or null device. Naming the back end through QEL_SCREEN or QEL_SOUND should open its module and use the env it returns.